Step classes are wired to the scenario engine by hand-written numeric type codes. Each subsystem and each test calls the factory with a magic number and a lambda, for example 0, 1 and 10 for the test doubles, or 77, 4 and 2 in NextRules. Nothing checks that a code matches the class the type table expects for it. Nothing stops two subsystems from claiming the same code, and a later registration silently overwrites an earlier one. I want step classes registered by class name against the type table. A bad or duplicate table should fail loudly, naming the family and the class, and register nothing. Tests still need a way to put doubles in place of real classes.

Today StepFactory::Register takes a uint16_t code and a StepCreator. It throws std::out_of_range only when the code is at or past kStepTypeCount, and otherwise writes into creators_[code], replacing whatever was there. The type table already pairs each code with a className, but registration never consults it. So a caller can attach TStepAlgoritmExit to any code it likes, and a second registration wins without notice. The tests show the fragility: StepWorld hardcodes 0, 1 and 10, and NextRules loops over 77, 4 and 2.

I will make registration work by family. A family has a name and rows of class name plus creator. Each row's code comes from looking up the class name in StepTypeTable, which I will expose as a static CodeOfClass. It returns nullopt for an empty name, because the dead-end rows have no class, and for an unknown class. Register validates every row before it touches creators_: unknown class, a class already taken by another family, a class repeated within this family, or a missing creator each throw StepTableError. To name the owning family in the message I will keep a families_ array beside creators_. Only after all rows pass do I commit them, so a refused family leaves nothing behind. That is the all-or-nothing property. The alternative, checking each code at the existing Register(code, …), would keep the magic numbers and give no family context, so it does not fix the problem.

Tests still need to replace real classes with recording doubles, and those replacements must not count as ownership. Otherwise they would trip the duplicate check or block a later real registration. So Substitute(className, creator) looks up the code, throws for an unknown name, and overwrites the creator without recording a family. A RegisterLinkedFamilies entry point will register every family linked into the program. How families get linked still needs a look in the StepFamily header.

The fixture moves to a "test" family with TStepWeb, TStepText, TSADeviceSetup and TSAIsNeedIP. ExitActionSetsExitFlagAndEndsTheChain registers a "shell" family with STEP_ROW(TStepAlgoritmExit). NextRules substitutes by name for TStepProviderSIP, TStepLoginPassword and TStepMenu.

The tests should pin down several things. The fixture's rows resolve, so kHtml and kAction are registered and kExit is not. CodeOfClass maps "TETH_SA_SET_LAN_IP" to 274 and "" to nullopt. Three refusal cases need checking, each with its exact message: an unknown class inside an otherwise valid family, a class already owned by "test" being claimed by "voip", and the same class twice in one family, which names the family itself. In each case kExit must remain unregistered, which in the two "router" cases proves the first valid row was not committed.